The updater can only be driven one way: check() and download_and_install() take no per-request input, and downloading is fused with installing. A page that wants to check for or fetch an update needs to add its own request headers and an overall timeout, and it needs to get the downloaded, signature-checked file back without it being installed straight away, so that installation can happen later or under its own control. The built-in update flow must keep working unchanged, and nothing that fails the signature check may ever be handed back or installed.

Right now Updater::http() builds an HttpSettings from the user agent, CA bundle and stall timeout in the settings, and nothing else. check() and download_and_install() both use it. download_and_install() downloads through download_release and calls on_finished. It then reads the file's bytes and hands them to verify_and_install, which parses the public key and the signature, runs verify_minisign, and calls install_bundle. So verifying and installing are joined inside one function, and no caller can get a verified file without also installing it.

There are two needs. One is per-request options. I want a small RequestOptions carrying extra headers and an optional total timeout, and http() will take it and copy both into HttpSettings. HttpSettings is now built field by field, because it has gained headers and total_timeout and positional brace init would be fragile. Adding headers to the client, and letting a caller-supplied Accept replace the default one, happens in the HTTP code. The option defaults to {} on check, download and download_and_install, so existing callers build unchanged. The other need is a download that returns the file. I'll split out a private verify() that covers key, signature and verify_minisign. A new download() will fetch, call on_finished, read the bytes, verify them, and return the DownloadFile only on success.

I could have made download_and_install take a "don't install" flag, but that would mix two return types. A separate download() returning Result<DownloadFile> is cleaner. download_and_install then becomes download() followed by install_bundle. It reads the bytes a second time, but it doesn't verify twice. verify_and_install stays public and still verifies before it installs. A body that came from download() and then goes through verify_and_install gets checked again. That's deliberate: the check is cheap compared with unpacking, and it means nothing unverified installs through that path. The header comment should say so.

Edge cases: if verification fails, download() must return the error and not the file. on_finished still fires before verification, so the UI moves to "installing" the same way it does today. When timeout is unset, behaviour should stay stall-limit-only, and an empty header list should leave requests as they are now.

Other code also changes. The app's install path now claims an update lease before installing, because a page download may be holding the updater. The progress throttle moves into the quelt namespace, and the bench has to build HttpSettings by field. Tests should cover these points:
- download() returns a file for a good signature and an error for a bad one.
- download_and_install still installs nothing on a bad signature.
- The options' headers and timeout reach HttpSettings.
- A caller's Accept header replaces the default one.